The print command can't yet produce the reading and writing tests (`--form reading-test`, `--form writing-test`) in a usable way. A user needs to choose how many items go on a test sheet (10 or 20), whether answer keys print after each test, all at the end, or not at all, and which mix of questions to get. Options that only make sense for tests should be refused on other forms rather than silently ignored. A word list that contains no kanji should write no file, exit with an error, and say that the list contains no kanji.

Today the print command's option parser has a single count option, `--per-sheet`, which defaults to 2. It reads that count before it knows the form and passes it to `catalog.chooseLayout`. Test forms have no way to take an item count, a choice of answer placement, or a question variant. A test sheet is naturally counted in items rather than blocks, so overloading `--per-sheet` would leave the help text wrong and the default of 2 meaningless. I'll add three options: `--items` (10 or 20, default 20), `--answers` (after-each, at-end or none), and `--variant` (a non-negative integer). Once the form is resolved, I'll pick `--items` or `--per-sheet` depending on whether `testKindOf(form)` finds a test.

I could tolerate the test options on other forms, but the parser already refuses other meaningless combinations, such as `--stroke-count` without stroke order. So I'll be consistent: any of the three on a non-test form is a usage error, and so is `--per-sheet` on a test. The layout error message should name whichever option supplied the count. Validators cover the out-of-range values: 15 items, `later` for `--answers`, and -1 for `--variant`. All of these should exit with code 2 and a message, and each case belongs in the bad-usage test table.

For the positive case I need real kanji facts, and the test helpers' `builtSources()` must register the facts file beside the stroke data. My expectation for 光村図書 grade 1 with 10 items and keys at the end is 80 kanji, giving eight tests and eight keys, so sixteen "/Type /Page" entries in the PDF. That figure is my reading of the grade table and the layout, not something I have verified, so the page count may need adjusting. An input of kana only should exit with code 1, report 漢字がありません, and leave no PDF behind. That pins down that the check happens before anything is written.

Separately, the test drawing code strokes each item's box before printing its number. I'll move the box stroke after the number so the number is not drawn over the border.